Dialog rules can select an item in a list box, but they cannot leave a list with nothing selected. Some dialogs need that state, the one left after control-clicking the selected item. Rule authors need an "unselect ID" action that clears the selection and keeps the list's items.

In actNow, select and dblclick resolve the control, check that it is a list box, and record the chosen item in the control's state. Nothing there sets the selection back to none. The rule format has no word for it either: the action table and Action::Type stop at cannot-show. So I add kUnselect to the enum, an "unselect" entry in the action-name table that takes a control id and no text, and a sentence in the header comment that documents it.

The case itself follows select. It resolves the control through usable(a.control) and rejects anything that is not a list box with wrongKind("unselect in"). It focuses the control, sets stateOf(c)->selection to -1, calls internal::noteChanged, and sends LBN_SELCHANGE to the parent, as a real deselection would. It must never touch the items.

Tests should pin down that unselect in a list box leaves the item count unchanged with no selection, and that the parent receives LBN_SELCHANGE. They should also check that a non-list control gives the wrong-kind error and that "unselect" with text is rejected when the rule is parsed.